The timer job that the online switch schedules is a plain number. Its meaning, such as 1 for monitoring and 3 for sending the display's data, sits in local constants, in the dispatcher's own enum, and in tests that compare against raw integers. I want one named, typed set of job values that the online switch, the dispatcher and the tests all share, so that a wrong number cannot slip through and the code reads plainly.

Today `switchOn` takes a `qint16 job`. Its callers pass the local constants `MonitorJob = 1` and `SendDisplayDataJob = 3`, and the header comment refers to "timerJob 3". `JobDispatcher` has its own unscoped `Job` enum and range-checks `job > Idle && job < JobCount`. It reads `m_shared.timerJob` as a `qint16` and casts back with `Job(job)`. So the same numbers are defined in two places, and the tests compare against `qint16(1)` or `qint16(0)`. I'd rather have a single scoped enum in its own header under base, `TimerJob`, than promote the dispatcher's enum. The online switch should not depend on the dispatcher just to name a job value.

This header needs to include the new header, and `switchOn` will take a `TimerJob`. The comment will name `TimerJob::SendDisplayData` in place of the bare 3. `SessionState::timerJob` probably needs to become `TimerJob` too. The dispatcher will index its handlers with `std::size_t(job)`, and the upper bound check goes away, so the enum must not carry values beyond the handler array. Tests should compare `timerJob` directly against `TimerJob::Monitor`, `TimerJob::SendDisplayData` and `TimerJob::Idle`. The data-driven test also needs `TimerJob` registered as a metatype for `QFETCH`.